Today, once the program finds features in an image, there is no way to look through them as a list or to point at one and see which feature it is. Users want a table of the measured features that they can show or hide from a View menu, with Ctrl+T as the shortcut. Clicking a row should highlight that feature on the picture and bring it into sight. Clicking a feature on the picture should select its row. Without this, checking single results on a crowded image is guesswork.

The main window header today has no link between the kernel's list of features (Dots) and any widget that lists them. A left click on the picture only goes to Kernel->MouseDown and the pointer tools. I plan to add a dockable table on the right, hidden at first, and a View menu placed before Help. Its toggle action comes from the dock itself. The first time the table is shown, the dock is sized to fit all its columns, up to half the window width. A suggested CSV path is named after the picture.

Selection goes through one entry point, SelectFeature(dot, fromTable). It clamps a bad index to -1, stores it in Kernel->SelectedDot, and repaints only when the selection changes. A pick from the table scrolls the view. A pick from the picture updates the table instead, so the two sides don't call each other back and forth. ScrollToFeature moves the view only when the feature's circle, plus a small margin, is not already fully in sight. When it does move, it centres the feature.

Picking on the picture has to stay out of the way of the existing tools. I arm PickPending only for a plain left press with no modifier keys, in pointer mode 0, not on a zone handle, and with an image loaded. A move of more than 3 pixels (Manhattan distance) cancels the pick, and so does a zone or mark drag. On release, the view point is converted to picture pixels with fractions kept, and Kernel->DotAt is asked which feature is there. Tests should check how the picked feature is drawn highlighted, and that traced outlines and feature numbers are still drawn correctly.